The translation table still has a row for "File %1 of %2", a progress counter the run probably no longer shows. Its replacement, "Files finished: %1 of %2", sits at the end among the concurrency-setting texts instead of with the other run and status-bar texts. The table should hold one row for the counter, in the run/status-bar group, still translated into French and German, so the table matches what users see.

Today kTextRows has two rows for the file counter. One is "File %1 of %2" with its French and German forms, placed among the engine, run and status-bar texts. The other is "Files finished: %1 of %2", placed after the "Files at once:" settings rows, just before the table's last row. The progress display probably uses only the newer wording. If so, the old row is dead weight, and the grouping no longer matches the tests, which list run and window texts in their own block.

I will replace the old row's contents with the "Files finished" key and its existing French and German translations, then delete the later duplicate. This keeps one row in the right group, and it beats simply deleting the old row and leaving the new one at the end. The tests then need updating. The lookup case that checks the French counter should expect "Fichiers terminés : %1 sur %2", and the list in TextsShownByTheEngineTheRunAndTheWindowAreTranslated should name the new key. Nothing should still look up "File %1 of %2"; that still needs a search through the project. The tests should also confirm that each language resolves the counter to exactly one translation.